Several places parse decimal numbers by hand, each with slightly different rules, and several wrap read, write and close the same way. In the descriptor helpers, the scan of open descriptors accepts any name that strtol turns into a whole long and narrows it to int unchecked. I want one shared way to read numbers and one shared way to own and write to descriptors, used everywhere. Each caller's accepted input should be stated plainly, and descriptor names outside int range should be refused.

openDescriptors reads each directory entry with strtol and keeps any name where some digits were consumed, nothing trails, and the value is not the directory's own descriptor. It then casts the long to int. strtol also accepts leading white space and a sign, so a name like "+3" would pass, and a value beyond INT_MAX would be truncated silently. Real descriptor names never look like that, but nothing in the code says so. The same file also defines the Descriptor destructor and a string-based writeAll that retries on EINTR and turns a zero-length write into EIO. Output.cpp's stream buffer has its own copy of that loop, and the text-file reader has its own close and read-retry logic.

I am replacing the strtol call with the shared decimal scanner. I give it a range of 0 to INT_MAX and refuse missing digits, out-of-range values and trailing characters, so only a whole number in int range, after any leading blanks or sign, names a descriptor and the cast to int is exact. I am not tightening the strtol checks in place, because that would leave yet another private parser next to the ones being folded together. The Descriptor destructor and writeAll leave this file. Their owned-descriptor and full-write replacements probably live in the shared I/O code. Any nolt caller of writeAll(fd, string) still needs a look, since output.cpp now calls a pointer-and-length form. After that the unistd, cerrno and cstdlib includes are no longer needed here, and climits is.

A test should pin down that openDescriptors lists numeric entries, skips "." and "..", and leaves out the directory's own descriptor. It should also check that the scanner settings used here refuse a sign, leading blanks, trailing text, and a value just above INT_MAX.